Each service-order report test (receipt, entry sheet, order mirrors) repeats the same steps to turn a report into a PDF: lay it out, warn on layout errors, save to a file, warn on save errors, then read back the page size, page count and text. This duplication should go away. Tests should just ask for a report's PDF and get its text and measurements, so adding report tests stays cheap and every test behaves the same.

Right now the receipt test's pdfText builds a TRptReciboNotas2 and calls recibo.report().layout(). It logs doc.error() when hasError() is true, saves to a path under m_dir with ReportExport::save in Pdf format and logs the error if that fails. Then it reads reporttest::pdfPageSize and pdfPages back from the path. The entry-sheet and mirror tests carry near-copies of this. I want one shared helper in the service_orders test code that takes a report and a target path and returns a small value holding the text, the page size and the page count. Then the three test files call it and drop their reportexport and, where no longer needed, reporttesttools includes.

One difference needs care. The receipt joins its pages with '\n', but the ficha and espelho tests join with '\f' and split on it. If the helper joins with '\f', the receipt's text changes its separator. Its assertions probably only look for content and don't care about page breaks, but I'll check its regexes for any that span lines. The warnings on layout and save errors should stay inside the helper, so a broken report still shows up clearly in the test output.